A stop asked for just before a long call that cannot poll begins, such as a whole-document read, a consistency check or a subtree copy, should take effect. It should not be ignored, and it should not wait for the call to finish. Today a left-out check still lets the document be treated as checked and used. A stop can also come from another thread. Tests need a reliable way to hit that exact moment, which no poll reaches.

Today UnpollableCall has a default constructor, and StopRequested() simply returns InterruptRequested(). Callers such as CheckConsistency return early when a stop is requested. But CheckConsistency returns void, so its callers cannot tell that the check was left out. BuildFromBatches then judges soundness from FirstError alone. CheckDocument goes on to read errors from an unchecked document as if it had passed. The header comment names reads and checks but not the subtree copy, even though Splitter::Subtree already uses the mark. I will widen that comment to include copies. I will also state the contract that a caller that sees the request carries on as a poll that saw it would: nothing it would have done with the call's result is done without it. I am moving StopRequested() out of line so it can answer for a request from any thread, whatever the implementation needs for that.

To let tests land a stop exactly at the mark, each UnpollableCall gets a Kind: read, check, copy or free. A process-wide watch hook is called on the marking thread after the mark and before StopRequested(). I prefer this to sleeps or timing races, because that moment is unreachable from any poll. The hook is set only while no load runs, so it needs no locking of its own. CheckConsistency becomes [[nodiscard]] bool. A false result makes a batch unsound, and CheckDocument refuses with the interrupted text. Subtree documents that a stopped copy reads and judges nothing. Tests should check that once a stop lands at each kind, no further non-free call is marked on that thread, and that the file is closed afterwards.